Opening a search result only shows the note. The user then has to find again by hand the words the search matched. I want the matched words highlighted in the opened page, and the page scrolled to the first of them. The note's file on disk must not change.

Right now the browser interface offers only Navigate and Document. The search box's OpenResult calls Navigate on the file, or falls back to the desktop opener, so nothing carries the query's words to the page. I'm adding a HighlightWords(QStringList) method to the abstract TWebBrowser. It applies to the page the last Navigate opened, including one opened in a new window, and it waits for that page to load. Matching ignores case and accents and ends at a word boundary unless the word ends with "*". The page is marked in place and the file shown is never changed.

I'm not having Navigate take the words as an extra argument, because Navigate serves every caller. A separate call keeps the interface small. Everything that implements TWebBrowser now has to implement HighlightWords, and that includes the fake page in the tests, which should record the words it gets. The test should check a few things: the marked texts are whole words or starred prefixes, matching ignores accents and case, and text that is not the page's own text (title, style, textarea, svg) gets no marks. The body HTML the page hands to a capture must still have no marks, and a later navigation that passes no words must show no highlights.